Opening a template by double-clicking it in the template list can open the wrong file, or fail to find it. Today it rebuilds the path from the name shown in the row, but that name does not always lead back to the file the row was read from. Double-clicking must open exactly the file that was listed. Separately, the open-folder button should go through the same shared folder-opening helper the rest of the app uses.

Right now sgDblClick takes the text in column 1 and passes it to OpenTemplate. OpenTemplate then calls ReceiptPrintJob::TemplatePath(name) to work out the file to open. That only works when the shown name maps cleanly back to the file. A listed file whose display name differs from what TemplatePath would build ends up opening another file, or being reported missing. The list item already carries the real path under SearchFileHelper::PathRole, so I'll read that and give OpenTemplate a file path rather than a name.

Some rows may have no path stored. Probably these are the standard names shown before the folder is read, as the main window's template box notes. For those I'll fall back to TemplatePath(name). This mirrors what PrintReceipt does with cbTemplate, so both places pick the file the same way. OpenTemplate's other callers, if any, still need a check so they pass a path. In btnOpenFolderClick I'll swap Ui().openFolder for GlobalHelper::OpenFolder, which needs its include.

A test should confirm that a row whose name differs from its file opens that file. It should also confirm that a row with no stored path still opens the standard template.